A listener has no way to learn which bytes of a document changed at the moment they change. Today the document only offers a general "something changed" signal. Because of that, something like the compare view cannot keep its per-byte state in step with edits, undo/redo, loads and resizes without rescanning everything. The document should report every change to its bytes as it happens: what kind of change it was and which range it touched. The report has to be complete, so that someone following only these reports can rebuild the exact current bytes.

The document has OnChange, but that only says that something happened. Many paths write the buffer directly. In the document these are SetDataAt, WriteBuffer, SetDataSize, LoadFromStream (its success path and its failure cleanup), CreateEmptyFile and the non-undo branch of FreeStorage. In the editing code they are insert, delete, the nibble shifts, range conversion and MoveFileMem, and the undo link's ResizeData and ReplaceData also write it. Calls to Changed() are too coarse, and they are not even made on every one of these paths. So I want one small hook on the document, NoteDataChange(kind, pos, count), which fires OnDataChange. Each primitive calls it right after it touches the memory. Hooking only higher-level editor calls would miss writes from undo and load.

There are four kinds. An overwrite is reported with its range. An insert or delete is reported with its position and length. A resize means "everything from pos onward is new", which gives a cheap, honest notice when the tail shifts unpredictably. SetDataSize and ResizeData report min(old, new) as the start. Load, empty-file creation, free and ReplaceData report 0. A delete of zero length sends no notice. The test adds a shadow byte vector to the randomized runner. The shadow applies only the notices, reading from the document just the bytes each notice names. It must equal the real data at every check, which catches any path that forgets to report.